The folder-name folding for clip identifiers lives only inside the collect coordinator's `safe` helper. Other transfer code that stores clip files needs the same rule: lowercase, keep letters, numbers, "-" and "_", turn everything else into "-", and trim dashes at the ends. Without one shared rule, folder names can drift apart between the download and storage paths.

Today `CollectCoordinator::safe` lowercases the identifier and walks it grapheme cluster by grapheme cluster. A cluster is kept if it is "-" or "_". It is also kept if its first scalar is alphabetic or has a numeric type and the cluster holds no "/" or NUL. That check is on the whole cluster because a letter with marks, or a prepended letter, can carry a separator inside a single character. Every other cluster becomes "-". Finally leading and trailing dashes are trimmed, and an all-dash result becomes empty. This is the rule any clip folder name has to follow. Keeping it private here invites a second, slightly different copy elsewhere.

I'm moving the body into the transfer clip-files code as `ClipFiles::safeFolderName`. `safe` stays as a thin forwarder, so existing callers of `CollectCoordinator::safe` keep their signature. The coordinator needs the new include. The implementation should move unchanged. Tests should pin down that folding still works as before: the empty result for identifiers with no letters, numbers or underscores, a "/" hidden inside a letter cluster becoming "-", marked letters kept whole, uppercase folded, and interior runs of dashes left alone.